Printer discovery has no way to give up. It runs `lpstat` several times: once for the default queue, once for the list of queues, and once per queue to count its jobs. If CUPS hangs, or the scheduler is slow, listing devices or auto-detecting a printer waits with it indefinitely, and the caller cannot cancel the request. Discovery should honour a cancellation request from its caller and should never let a single CUPS query run past a bounded time. When a query fails or is cancelled, discovery should still return whatever devices it can find.

Right now `discover_devices` calls `queue_devices`, which calls `default_queue_name`, `queue_names`, and `list_queue_jobs` for every queue. The first two reach `lpstat` through `lpstat_output`, which calls `platform::run_process("lpstat", {option})` with no limit and no cancellation. If `lpstat` never exits, this file has nothing that can cut it short, so a stuck scheduler stalls the whole discovery. The serial-port walk that comes afterwards never runs, and the command waiting on the result never returns.

The process layer now takes a time limit and a `std::stop_token`. On timeout or a stop request it kills the child's process group and reports a failure at the wait stage. If the token is already stopped, no child is started. So I only need to feed those inputs through. `discover_devices` takes a `std::stop_token` by value, because it is the public entry point and its callers pass one in. The internal helpers take it by const reference. Each `lpstat` call uses `kCupsQueryLimit`, the same constant the queue-jobs code uses. I could add a deadline for the whole of discovery, but that would mean tracking time across calls here. A per-process limit plus the caller's token already bounds each step, and the caller can stop the rest. I keep this file on the same pattern as `list_queue_jobs` and `cancel_all_jobs`.

For edge cases, `lpstat_output` already returns an empty string whenever `run.ok()` is false, and a stop or timeout takes that path too. A cancelled default-name lookup therefore gives an empty name, and a cancelled queue listing gives no queues. `list_queue_jobs` already turns a failure into an empty list, so that queue's job count becomes zero. None of this throws. Once the token is stopped, each later run fails straight away at start, so the remaining calls add no delay. The serial walk takes no token, so it still runs after a stop.

Other changes needed: the command callers (`list_printer_devices`, `auto_detect_printer`) must pass their token through. Every other caller of `discover_devices` and `list_queue_jobs` also needs a look. Tests should check that a pre-stopped token starts no `lpstat` and that discovery returns without blocking. They should also check that an `lpstat` which hangs is killed at the limit, leaving queue devices empty while serial devices are still reported.